In the Qt front end, clicking list rows with Ctrl or Shift held never selects several rows. A plain click always leaves only the clicked row selected. Ctrl-click should add or remove a row, Shift-click should select a range, and right-clicking a selected row should keep the selection for its menu. Other Qt code also needs to apply the modifiers from a Qt event to the model's key state before sending it a click.

In this file, `SetModifierKeys` copies Shift, Ctrl and Alt from a Qt event's modifiers into the model's key state using `SetKeyDown`. It sits inside the anonymous namespace, so only `SendMouseMessage` and the other helpers here can use it. Any other Qt widget that routes a click straight into a list, for example through a cell-click call instead of a mouse message, cannot set the key state first. The list's click handling then reads `GetKeyState` and sees no modifiers. I'm moving the function out of the anonymous namespace, next to `SendMouseMessage`, and declaring it in the header. The alternative would be a second copy in each caller, and that would drift. Its body stays the same.

On the model side, `ClickList` now reads Ctrl and Shift through a selection helper, which only has an effect if callers set the keys first. A test should drive a multi-select list view through Ctrl and Shift left clicks and right clicks on selected rows, and check the selected rows after each step. It should also check that `LVS_SINGLESEL` ignores the keys. The Qt callers that should call `SetModifierKeys` still need a look.